When View > X View or View > Y View swaps the right pane, more gets repainted than needs to be. The splitter's bar and borders repaint, the left greeting pane may repaint, and the new view can paint more than once. The swap should repaint only the new view, once, in the place where the old one was. Extra repaints cause flicker and wasted work on every view switch.

Today ReplaceView creates the new view hidden at 0,0 with the requested size, and the layout then moves it into the pane. RecalcLayout always ends with Invalidate(), so the splitter repaints its whole area even when the bar and panes land exactly where they were. OnPaint ignores what was exposed and draws every sunken edge over the full widget. I'll create the new view at the old pane's widget geometry instead. Shown there, it covers exactly what the old one leaves, so nothing beneath is uncovered. In RecalcLayout I'll keep a copy of m_layout from before and skip Invalidate when bar and both panes compare equal. The bar and borders depend on the layout alone, and a moved pane exposes its own uncovered area, so that is enough. OnPaint now takes the paint event's region. I'll clip to one rectangle of it at a time, since a multi-rectangle clip makes Qt fill a one-pixel edge column span by span.

The header comments for ReplaceView and RecalcLayout need updating, and QRegion needs a forward declaration. A test should swap to Y and then X with a paint-counting filter installed. It should check that the new pane keeps its geometry and gets exactly one paint, while pane 0 and the splitter get none.